The week tests, the shared store fixture, the preview program and the seeding helper all construct and hold the production store class directly. That ties every test to the application's concrete store type and to its header. The tests cannot go through a test-facing store type that can grow test-only conveniences, and the production class cannot be reshaped without editing every test. I want the week tests, like the other test code, to receive and name the test build's store type from the fixture. Each test should otherwise behave exactly as before: same requests, same published signals, same diagnostics lines.

Right now each week test asks the fixture for its store with `store()`, which returns a reference to the application's store class, and binds it as `DadudedAPI &api`. The fixture's `makeStore` builds that class from a `StoreEnvironment` and keeps it in a `std::unique_ptr<DadudedAPI>`. The preview program, the preview fixture's `applyStore` and the `StoreSeed` helper take the same concrete type. So every piece of test code names the production class and includes its header.

I want the test side to depend on a single test-facing store type, declared in its own header, `teststore.h`. Test-only helpers can then live there, and the production class can change without touching every call site. The fixture's `store()` and `makeStore()` will return `TestStore &` and own a `std::unique_ptr<TestStore>`. In this test file, that means each local binding must name the new type. Otherwise a `DadudedAPI &` would probably still bind, by conversion to a base reference or through an alias. But the tests would then keep naming the type I am trying to keep out of them. So I will change every `DadudedAPI &api = store();` to `TestStore &api = store();` and leave everything else in each test alone.

The obvious shortcut is to change only the fixture and let `auto &api = store();` pick the type up. That would hide which store the test exercises and would differ in style from the rest of the suite. Keeping an explicit, named type is clearer when reading a single test. A `using` alias inside the test file alone would also work, but it would split the decision between this file and the fixture instead of keeping it in one header.

One subtlety is the signal spies and connections. `CancellingAHeldLoadAbortsItAndPublishesNothing` and `CancellingALoadAbortsEveryRequestItAwaits` build `QSignalSpy` objects from `&DadudedAPI::sprintsChanged` and `&DadudedAPI::origSprintsChanged`. The bookings test connects to `&DadudedAPI::reservationsReadyChanged`. These member pointers stay as they are. They work on a `TestStore` object only if `TestStore` is, or derives from, the store that declares those signals. I need to confirm that in `teststore.h` before relying on it. The same goes for the members the tests call: `fetchWeekSprints`, `fetchWeekAbsences`, `fetchWeekPostit`, `fetchWeekReservations`, `loadProjects`, `origSprints`, `postits` and `changes()`. The static `selectPeopleJSON` elsewhere is now reached through the new name, which fits the same inheritance or alias.

The wider set of edits goes with this. The fixture header swaps its include. The preview fixture's forward declaration and `applyStore` signature change. `StoreSeed::publish` and `publishDisplayedWeek` take the new type. The calendar view benchmark holds a `std::unique_ptr<TestStore>`. The preview program's `drawWindow` and `drawEditor` take the new type, and `main` constructs it. In that program, sign-in client installation also moves to `SignInClientSlot::setShared` with a `serviceslots.h` include, which probably belongs to the same separation of shared services from the store. The `CalendarView` constructor still receives `*m_api`, so it probably accepts the base store by reference. That also needs a look.

No test logic changes, so the existing assertions are the check. `QueriesGoOutInOrderWithTheirExactTexts` keeps the request summary exact. `LoadedWeekIsPublishedEmptyThenFull` keeps the published sizes. The cancel tests keep their spy counts on the base-class signals. `ListRepliesLongerThanTheirLimitAreRefused` keeps 250 accepted and 251 refused. If all of them pass unchanged against the new type, the substitution holds. Signals emitted by the store must still reach spies built from the original class's member pointers.